The fuzz harness keeps its input inside a per-process temporary folder that is only cleaned up at normal process exit. When a fuzzing run crashes, times out or is killed, those folders stay behind in the temp directory and pile up over time. Any ended run, however it ends, should leave nothing behind.

Right now `WorkPath()` lazily builds a static `WorkFolder`. It creates a folder with `brx::MakeTempFolder` under the system temp directory and relies on its destructor calling `remove_all`. Static destructors don't run when the process dies abnormally, and the fuzzer often ends that way, through a crash, a timeout or a signal, so the folder leaks. Hardening the exit path can't cover those cases. The simpler fix is to keep no folder at all. I'll write one flat input file directly in the temp directory, named from "brxfuzz-" plus the process id, and delete it at the end of every `LLVMFuzzerTestOneInput` call. That way at most one file per process can ever be left over, and only if the process dies mid-run. The `platform/tempfile.h` include is no longer needed, but I need `getpid` declared.

The name still has to end in ".exe" when `size % 5 == 4`, because that moves the rebuild's start to 14,000. Otherwise it ends in ".zip". So the helper takes the extension and appends it to a pid-based stem that is computed once. The pid keeps parallel fuzzing workers from clobbering each other's files. A test should check that the temp directory holds no brxfuzz entries after a run, and that the ".exe" and ".zip" naming still follows the size rule.